The history charts label time using a fixed whole-hour offset from UTC. In a place that uses summer time, every label, hover tooltip and min/max timestamp is an hour off for half the year. Offsets that are not a whole number of hours cannot be set at all. Axis marks should land on round times of the local clock, and stay on them across a change to or from summer time. Hover text and the statistics line should give the time people actually saw on their clocks. This matters because weather history is read against wall-clock time.

Right now HistoryChartView holds an int m_timeZoneHours set by present(). It passes that number on to setVisibleTimeRange when it presents a chart, pans in mouseMoveEvent, zooms in showRange and relays out in resizeEvent. It also hands it to formatRange and formatMoment for the hover text. The chart building code does the same with ChartLook::timeZoneHours, and so do statisticsLine, chartTitle, datesRange, timeTicks and formatMoment. A single integer offset cannot describe a zone whose offset changes during the year, and it cannot hold half-hour or quarter-hour offsets. That is the cause of the wrong labels.

The fix is to carry a QTimeZone all the way through, not an hour count. I considered keeping the int and working out the summer-time shift inside timeTicks, or passing a minutes offset instead. Both still assume one offset for the whole visible range, and a week-long range can cross a change. A QTimeZone lets QDateTime::fromMSecsSinceEpoch do the conversion correctly at each moment. So the view's member becomes m_zone, defaulting to QTimeZone::utc(), which matches the old default of 0. present() takes the zone and hands it to setVisibleTimeRange, and every other setVisibleTimeRange, formatRange and formatMoment call in the view passes m_zone. The view file needs no other logic change. Its behaviour lives in the helpers it calls.

Outside the view, several other pieces change as well: the ChartLook field, the signatures in the chart and range headers, and the tick generator, which must step along the zone's clock rather than along fixed millisecond strides. Whoever builds the look and calls present() must now get a QTimeZone from the configuration. That caller still needs a look, along with any place that stores the setting. I also want to log the chosen marks with their ISO times under the history logging category, so a misplaced axis can be diagnosed from a debug run.

Edge cases for the tick generator are a 23-hour spring day and a 25-hour autumn day. Marks should stay at 00:00, 03:00, 06:00. A skipped time gets no mark. The date label should sit at the day's actual start. Tests should cover timeTicks across both transitions in a real zone such as Europe/Berlin, datesRange spanning a change, formatMoment on either side of one, and a half-hour zone. They should also confirm that UTC still gives the same output as the old offset of 0.